Number entry and time display misbehave in several locales. In de_DE, a value pasted from an English source such as "1.234E-05" is read as a grouped number and comes out a thousand times too large, when it should be refused. In French or Swedish, a number typed with an ordinary space between groups is rejected because the locale's separator is a no-break space; in de_CH, the keyboard apostrophe is rejected likewise. The time of day also keeps stray brackets, commas or a literal "B" once the zone name is dropped. All of these should read or print as a user expects.

Today `Symbols` holds one group separator string, taken straight from `QLocale::groupSeparator()` and cleared when it equals the decimal point. `parse` accepts a first group of one to three digits not starting with '0', then any number of three-digit groups, and afterwards happily reads an exponent. So in de_DE, where the group is '.', "1.234E-05" passes as 1234 with an exponent of -5. The result is a thousand times larger than the writer meant, and nothing warns the user. No locale writes a grouped mantissa in scientific form, so the right answer is to refuse it. I'll note in `parse` whether any group was actually taken, and fail once an 'e' or 'E' follows a grouped integer part. An ungrouped "1,234E-05" in de_DE or fr_FR still reads as 1.234e-5. The shared case "1,000e3", which is currently expected to give 1e6, has to become a not-number case.

The second issue is the separator itself. fr_FR and sv_SE group with a no-break or narrow no-break space that nobody types, and de_CH uses U+2019 where a keyboard gives '. I'll turn the single string into a list of accepted forms. There is the locale's own separator, plus a plain space, U+00A0 and U+202F whenever the locale's separator is a single character of category Separator_Space, plus the ASCII apostrophe when it is U+2019. The adding goes through one helper. That helper drops empty strings, anything equal to the decimal point, and duplicates, so the old ambiguity guard still holds for every form. `parse` then asks whether any form comes next instead of matching one string. Mixed forms within one number ("-1 234\u00a0567") follow naturally. en_US, with ',' as separator, gains nothing, so "1 000" and "1'000" stay refused there. A tab is not Separator_Space, so it is still no separator. Two blanks in a row fail because each group must be exactly three digits.

A checker elsewhere enumerates the same group forms to assert that nothing grouped with an exponent is called numeric. That list must mirror this one exactly.

The third problem is `timeOfDay`. It strips unquoted 't' characters from the long time format and trims. That leaves "(" and ")" around a vanished zone, or a trailing comma. It also ignores the 'B' day-period letter, which Qt does not know, so zh_TW would print a literal B and a 24-hour clock. The report module has its own near-copy, `timeOfDayFormat`, with the same flaws. I'll write one proper version in this namespace, taking a `QLocale`, and let the report use it. That probably means declaring it in the shared header, which still needs a look, and deleting the report's private copy.

The new version splits the format into pieces: runs of one letter as fields, quoted text (honouring doubled quotes), and everything else. It finds the 't' field and makes sure plain-text pieces sit on both sides. It then drops a bracket pair that encloses only the zone, with blanks inside. Next it removes the separator toward the time: after the zone when the zone is first, before it otherwise, and it clears the trailing text when the zone is last. Separators are blanks, ASCII and CJK/Arabic commas, the ideographic comma and ';'. Any 'B' field becomes "AP". Outer blanks are trimmed at the end.

Tests should pin the number cases per locale: grouped-with-exponent refused in every locale, ungrouped comma mantissas accepted, each blank form accepted in fr_FR and sv_SE, both apostrophes in de_CH, and en_US and de_DE refusing foreign separators. For times, they should check that formats with the zone first, last and bracketed leave no stray punctuation.